When a window's view tree draws outside a paint pass, for example while measuring or laying out, the drawing scope always hands the shared drawing context a throwaway one-pixel image. The window's own off-screen back buffer is ignored even when the window has one. Drawing through that scope should land on the window's real back buffer when it exists, so the picture the window presents matches what its views drew.

Today ZWindowDrawingScope does nothing when the context is missing or already has graphics. Otherwise it creates a 1×1 ARGB32 cairo image surface, makes a cairo context on it, drops its own surface reference, and installs the context with SetGraphics. It takes a ZWindow* but never reads it. That is fine for text measurement, but any real drawing goes into a pixel nobody sees. Now that ZWindow carries a ZBackBuffer exposing its cairo_t, the scope should use it when it is there.

I'll name the window parameter and ask window->GetBackBuffer(), guarding against a null window. If a buffer exists, I take cairo_reference on its graphics rather than adopting the pointer, because the window owns the buffer. The scope's mGraphics is presumably released with cairo_destroy in the destructor, which still needs a look, so holding our own reference keeps that symmetric. Without a buffer, the one-pixel fallback stays. The file needs ZWindow.h included. A test should draw through a double-buffered window and check that pixels appear in the back buffer surface, and that a window without one still measures text.